A run that exits with code 0 does not guarantee that the tree it wrote has reached the disk. A crash or power loss soon after can leave files truncated or empty, and a replaced file can be lost entirely, even though the run reported success. The wanted outcome is that success means the written data is durable. If the data cannot be pushed to the disk, the run should report an error with exit code 1 and a clear message. A file that was about to be replaced should then stay exactly as it was.

Today a run writes each file and closes it. When a previous file exists, it writes a temporary file beside the target and moves it into place with MoveReplace. Nothing forces the data out of the cache. So a replacement can land on the target name before its bytes are on the disk, and a crash then loses both the old and the new contents. Exit code 0 also says nothing about durability for new files.

I plan two kinds of flush. Each replacement's temporary file is flushed before the move, because that is the moment the old contents are given up. New files are written in place and are not flushed one by one. Instead, the whole file system under the install root is flushed once at the end of the run. One end-of-run flush is cheaper than fsyncing every new file, and a new file has no previous contents to lose. A per-file flush failure should surface as the usual "Stream write error." and leave the previous file untouched. A failure of the final flush needs its own message naming the root, followed by the system's reason without its trailing period.

In this run-level test I want to pin down several things. A clean run makes no per-file flushes and exactly one file system flush, and that flush is the last journal entry, on "d:\vexon7". I then inject a write fault into each kind of flush in turn, using FailNth on the call after those already counted. I first truncate a file so that the second run has to replace it, which gives the per-file flush something to act on. Each case must exit with 1 and show the expected first error. In the per-file case the truncated file must still be one byte long. The fault file system needs kFlush and kFlushFileSystem so it can count and fail these calls.